Sealing and checking large store files is slow. Selecting one shift occurrence's records makes SQLite scan a month's rows and call the date functions on each one. Callers also need to run plain statements inside the open transaction and to add their own condition to an occurrence's selection.

Today OccurrenceWhere builds " WHERE (...)" from Year, Month, Day, Hour and Minute of Start_Time plus Shift_No. SQLite cannot use an index on Start_Time through those function calls, so every occurrence lookup evaluates the date functions row by row over many records. I want to keep the same condition text, so the records chosen stay exactly those the store chooses. In front of it I put a Start_Time range that the sql_plan planner derives from that same condition, written with RealText so the bounds are exact. When the planner finds no range, I fall back to the plain condition.

I also give callers an optional `first` condition, wrapped in parentheses and tested before the date functions. The MinuteSeal rewritten path can probably use it, for example to restrict by Seal_No. I declare Exec here for statements that return no rows. A test should check that the rows selected are identical with and without the range, including the minute boundaries.